The frame code keeps its own private copies of the circular link-list helpers (init, add at head, unlink), and these duplicate the shared helpers in the list header. The shared add function's name also doesn't match its siblings. The frame code should use the shared helpers, and the naming should be consistent across texture dictionaries, free lists and frames, so there is one implementation to maintain.

The header has RwLLLinkInitialize, RwLinkListAddLLLink and RwLLLinkRemove. The frame file has its own LinkInit, LinkAtHead and Unlink, which do the same pointer work. The odd one out is the add function: it is named RwLinkListAddLLLink, while the other two follow the RwLLLink prefix. It also inserts right after the head, and the name doesn't say so. I'll rename it RwLLLinkAddAtHead to match LinkAtHead's meaning and the prefix of its siblings.

Then I'll delete the frame-local helpers and point every caller at the shared ones. The frame code relies on Unlink leaving the link self-pointing. For example, RwObjectSetFrame and SyncHierarchyLTMOnly unlink and later may re-test or re-link. So I need to confirm RwLLLinkRemove also re-initializes the link. The header's comment says it does, and I'll reword that comment and the circular-list comment to say the link points at itself.

Callers in the texture dictionary and free-list code need the new name. I'll also check for any remaining callers of the old name across the project. Tests should pin down:
- add-at-head order;
- that a removed link points at itself;
- that the frame dirty list and object lists behave the same as before.